This helper splits profile text into lines "the way the reader splits them", but it does so with its own hand-written copy of the splitting rules. The copy can drift from the real splitting without anyone noticing. It should get its lines from the same shared splitting the fuzz code uses, so there is one definition of what a line is.

Right now LinesOf walks the text with find_first_of("\r\n"). It treats CR LF, a lone CR or a lone LF as a line end and keeps that end on each line. A trailing fragment with no line end becomes a final line. The comment claims this matches the reader, but nothing enforces it. If the reader's rules ever change, this copy quietly describes a different file. The fuzz helpers already offer gw::fuzz::LinesWithEnds, which yields Line values, and each Line's whole() gives the line text with its end included. I'll build the vector from those, drop the duplicated loop, and trim the comment so it no longer spells out the line-end kinds.

The edge cases a test should pin down are the ones the old loop handled explicitly: CR LF counts as one line end, not two. A lone CR ends a line. A final line with no terminator is kept. Empty input yields no lines. I still need to check that LinesWithEnds treats all of these the same way, and that whole() includes the line end, because callers here expect it.